File ages are computed by comparing the real disk modification time with the test clock, so any age-dependent result depends on the real date. Tests of reply files and recovery files must fake the current time to match real time to pass. Ages should stay correct whatever the real date.

Right now FileDateTime reads QFileInfo::lastModified straight from the file system, while "now" comes from the injected IClock. In production the two agree. In tests, though, the clock is a FakeClock fixed at a date in December 2026, and files are written with real timestamps. Any age computed from the two is nonsense unless a test sets the clock near the real time, as the picture command does by offsetting from currentDateTime, or stamps files with real setFileTime. I could keep patching individual tests. Instead, file modification times should come through the same services seam as the clock. So I'm adding an IFileTimes interface next to IClock, a fileTimes pointer in Services, and a fileTimes() accessor.

The headless services get a system-backed implementation that just wraps QFileInfo, and install() has to carry the new pointer over when it is set. FakeClock implements the interface itself, so file times and "now" stay on one timeline. Tests can then write a file and set its time on the fake clock. That lets me drop real setFileTime and the currentDateTime workarounds. FileDateTime still truncates to whole seconds. Tests should check that a file rewritten within a second already seen is still ignored, and that ages hold on any date.